The log benchmark only goes up to one million lines and measures each size as a separate micro-benchmark, which doesn't tell us how the logs hold up at the scale users actually reach. I want a run through the real windows up to ten million lines, with the line count adjustable from the command line. It should report appending speed as the log grows, memory per line, the row count after a width change, saving, clearing, a very large block, and a live UDP exchange, each printed beside its target. Slowdowns at that size are what users feel.

Today the benchmark is built on Google Benchmark. BM_Records fills the states log to 0, 100 000 and 1 000 000 lines and times 5000 records at each size. BM_RecountAfterResize toggles the width between 650 and 700 and reads log->rows(). BM_RunningLine grows one hex line in the sent window. Whenever a size has to start over, freshwindows() destroys and recreates the forms and checks every box. That shape works for steady per-record cost at modest sizes. It cannot cover one-off operations such as saving or clearing ten million lines, and it cannot cover a UDP exchange that lives inside app.exec(). Rebuilding the windows per argument is also not workable at ten million lines.

So I'm replacing it with one linear program. It fills the logs once, in order, and prints a line per measurement with its target next to it. A rate() helper times 20 000 records at 0 lines, at min(1 000 000, target) and at the target. The last of these is compared with the rate at 0, and the target is at least 0.9 of it. Resident growth divided by the lines in all three logs gives bytes per line, which should be at most 64. alllines() becomes a long, though three logs at this size cannot overflow an int. An RTF save is timed at the million mark into a temporary directory, and the file is removed afterwards. Near the end of logs(), "Vymazat" is timed on the states window, and the other two logs are cleared too, so the UDP part starts empty.

For the width change, one record follows each resize, so Label_lines reflects the new width. I time that, and I cross-check the label with countrows(), which rebuilds the count line by line from lineFont, lineText and rowstarts at wrapwidth(). This means the bench no longer depends on rows(). The serial bench now asks for displayedRows() instead, so that accessor is probably renamed. The 1 MB block has a space every 97 bytes so it wraps, and its append and repaint are timed separately. The running-line benchmark goes away.

Setup needs care. The main window reads settings on its first activation, and with no settings every box ends up unchecked. I therefore point settingsfile into a temporary directory, show and activate Form1, and only then check the boxes. If the first stretch of records still leaves "Stavy a data" empty, the program exits with an error instead of reporting meaningless rates. Dialogs are replaced by a silent implementation that counts errors. Any error makes the exit status non-zero, because a modal box would otherwise hang the offscreen run. With a target below a million, the million mark is clamped to the target with std::min.

The UDP part configures macro "ack" and a filter for <stx> that calls it, then opens UDP on port 0 towards a peer socket. A client thread keeps 8 requests in flight and counts answers. On a 200 ms time-out it counts a loss and resends. Inside app.exec() a 5 ms timer records the largest gap between ticks as the worst stall, with a target of 100 ms. A one-second timer records answers per second and quits once the target line count is reached, or after more than 150 seconds. The first full second is warm-up, so the comparison is rates[1] against the last second, and fewer than 4 seconds counts as too short a run. The second argument "noudp" skips this part.

Scrolling to the end now happens on the view's next repaint instead of through a zero-time single shot. That is why record() keeps calling processEvents() every tenth record, so painting and following stay in the measured cost. The checks that matter are the Label_lines figure equalling the fresh count, the stated targets, and a zero error count.